The metrics probe builds its JSON reply by hand. It writes its own header text and counts the escaped size of the session value with its own private rule. That rule can drift from the shared JSON string printer, which risks a wrongly sized document buffer and inconsistent response headers. The probe should size and answer exactly as the shared response writer does.

Today `form_document` sizes its buffer as `len + DOC_EXTRA` plus a loop over the session value. The loop adds one byte per character and a second only for quote, backslash, tab, newline and carriage return. That list is a private copy of what `json_escape_byte` decides, so any byte the printer treats differently makes the count disagree with what actually gets written. If the printer escapes more, the buffer is probably short. I'll replace the loop with a shared `json_escaped_len(session)` built on `json_escape_byte` itself, so the count cannot diverge. It also covers a NULL session by treating it as empty. A test should walk every byte value from 1 to 255 and check that the length plus the two quotes equals what the printer emits, and also check the empty and NULL cases.

The header follows the same logic. `probe` writes `JSON_HEADER` directly, while the error path and the sessions list go through the new `out_header`. Switching here keeps every JSON reply on one header block. The metrics cache's serve path makes the same switch. After that the `front/front.h` include looks unneeded, but I still need to confirm nothing else here depends on it. `plat_child_start` now takes a fifth argument. This caller passes 0, which I expect keeps the behaviour it had, though I should confirm what that argument means.